The QSettings key strings, such as "apa/interval", "effectSizes/robust", "picker/directory", "import/delimiter", "bootstrap/details" and "figure/caption", are each declared privately in whichever file uses them. That makes it hard to see every stored setting in one place or to spot a clash or typo. Gather them into one shared definition, keeping each stored key's spelling unchanged so users' saved preferences still load.

At present the APA copy code keeps a file-local IntervalSetting constant, "apa/interval". apaIntervalSetting reads it, falling back to IntervalKind::Traditional when the stored word is missing or unknown, and setApaIntervalSetting writes the interval's commandWord under it. The effect-size settings, the main window, the bootstrap dialog and the power-curve figure each keep their own anonymous-namespace keys in the same way. Nothing stops two files from picking the same key, and there is no single place to review them all.

I am putting the keys into one header, ui/SettingsKeys.h, under a SettingsKeys namespace, and having each file include it. Here that means using SettingsKeys::ApaReportInterval in place of the local constant while leaving the rest of the file alone. The risk is a changed string: ApaReportInterval must still be "apa/interval", or existing users silently lose their choice. Any test should pin each key's exact text and round-trip the interval through the setter and the getter.